When the platform's writer finishes a type library in a 64-bit process, the file does not come out laid out for the library's own bitness. Every member's record carries the size of that member's description in memory. The writer fills these in for 64-bit code even when the library is 32-bit. It can also give a 32-bit library's vtables 8-byte slots. Today only interfaces' vtable sizes and offsets are corrected from widl's input. I want the finished library to take all of this layout from the input, for every type, so it is byte-for-byte the same whichever process finishes it.

Today CopyVtableLayout takes its records from FunctionRecords. That walks the member area from the description's memoffset plus 4 and stops after the function count, the low 16 bits of the counts word. It copies the vtable size, then each function's offset, keeping bit 0 of the existing value as a flag. The caller, LayOutForTheLibrarysBitness, calls it only for TKIND_INTERFACE and TKIND_DISPATCH. Enumerations get a width of 4, and other kinds are left alone. So the descriptor-size word at byte 14 of every function and variable record stays as the writer produced it. That value is the process's idea of the in-memory description size, not the library's. Records, structures and coclasses are never touched at all.

The fix is to copy that word for every member of every type. Variables follow functions in the same member area, and their count is the high 16 bits of the counts word. So I will add a MemberRecords walk over both counts. It will require each record's length to exceed 14 rather than 12, since byte 14 must lie inside the record. FunctionRecords becomes MemberRecords truncated to the function count, because functions come first. I could instead write a separate variable walker that starts where the function walk ends. But that would duplicate the length-chasing loop, and a single walk keeps the two views consistent.

CopyVtableLayout becomes CopyLayout, which does both jobs. It copies the descriptor size for every member pair by index. It then copies vtable offsets only for the function prefix, as before. The guard compares the member counts of the two files and also this file's function count against the source's offsets. The error message now speaks of members. The caller calls CopyLayout for every type kind, and still sets the enumeration width afterwards. Writing the vtable size for a non-interface type means putting VtableSize from the source. That should be whatever widl wrote for that kind, so copying it is harmless. Still, I want to confirm VtableSize reads the same field on all kinds. The header comments in the class and the writer's overview need to say that descriptor sizes are copied as well.

Edge cases: a type with no members yields empty vectors and only the vtable size gets written. Enumerations have variables only, and those now get their descriptor sizes too. A malformed record length of 14 or less still ends in UnknownLayout. I am assuming the order of members in the written file matches the input's. The order vector maps types but not members, so a reordering inside a type would silently pair the wrong records. That is worth checking against how the writer emits members.

A test should finish the same IDL as a 32-bit library in a 32-bit and in a 64-bit process and compare the outputs byte for byte. It should include an interface, a dispatch interface, a struct with pointer fields and an enum. It should also check that a source with a differing variable count raises the members error.